The stuck-output tests are timing-fragile. They move the clock forward as soon as the messenger has output waiting, but the operating system may still be taking bytes into the peer's socket buffers. The messenger counts that as progress, so the stall has not really started and the peer is not dropped when expected. The tests should reach a genuine stall before moving time forward.

Today the deaf-peer tests wait until the messenger is messaging the deaf peer and WaitingOutput() is above zero, then advance by PeerLimits::kStuckOutputMs and expect the connection count to fall. The system keeps accepting data until the far end's receive window is full. Bytes taken in that period probably show up as forward progress later, so the messenger starts its stall clock only after it notices the writes have stopped. The test's jump in time can land before that point, and the drop never comes. I don't want to loosen the messenger's accounting to fit the tests, because treating accepted bytes as progress is correct. The tests should match reality instead.

So in each stall scenario I take the far end of the stalled link with OtherEnd, on the deaf peer's or her last link or on the deaf socket's descriptor, and wait until WindowShut reports it full. Then I advance by kLookAgainMs so the messenger looks again and sees no progress, and only after that by kStuckOutputMs. The filler case, which checks RoomForOptional once the output drains, also needs to wait for the full socket's window to shut, so the check runs against a truly full pipe. The tests should confirm that the drop happens only after a real stall, in both the by-peer path and the self-detected path.